Several tests build the same setup by hand to open a help file from bytes: recording diagnostics, an in-memory output folder, a conversion session, and a call to open the bytes as "T.HLP". The boilerplate is repeated in each fixture and test. It should live in one shared place, so tests read shorter and stay consistent.

In the code-page test, the test builds a RecordingDiagnostics, an in-memory OutputDir and a ConversionSession. Its lambda then calls OpenHelpFileFromBytes with "T.HLP" and options 0 before passing the result to DetectCodePage. The Loaders and Opening fixtures and the output-budget test repeat the same three members under different names (diagnostics_, diag_, d, session_, out_). I'll put one small struct in the shared test support header. It holds the diagnostics, the directory and the session, plus an Open method that takes bytes and options. The code-page lambda then shrinks to one line.

The fixtures can inherit from the struct. Where a fixture already has its own Open, I need to watch for name clashes. In Loaders I rename its Open to Load. Opening keeps its Open, clears the warnings and forwards to InMemorySession::Open by its qualified name. Every use of the old member names then becomes diagnostics, dir and session. The support header now needs the container and output headers. The tests should behave exactly as before.